Text with characters that no font can draw is not handled well. On a long line, only the first few dozen such characters get their glyphs found, so any further ones are not treated as the rest are. On a short line that only has such characters, every character's glyphs are looked up anyway, which wastes time. The wanted outcome is that every such character is handled on lines of any realistic length, with the lookup cost kept bounded.

Today `needsClusters` only says yes or no. `glyphTexts` then decides on its own whether to look up every character's glyphs, and it decides by length alone: up to `kWholeLine` (256) it looks them all up. A line that only needs its undrawable characters therefore still pays for a lookup per character. Above that length it looks up at most `kStrayCharacters` (32) of them and skips the rest. Qt's lookup time grows with the line, so I want the budget to scale instead. I will allow `max(32, 2^18 / text.size())` strays, which is about what a line of a quarter of a million characters would cost. An empty text has to return early, or that division fails.

I am replacing the boolean with a three-way `Clusters` answer: `None`, `Strays`, or `All`. `All` is used only when some glyphs show text that is not known yet. `glyphTexts` does the full per-character lookup only for `All` and for lines up to 512 characters. `whole` becomes `known`, because glyphs outside a cluster now fall back to the face's character map. `clustersNeeded` becomes `const`. It probably asks `Fonts` through a non-creating `find` whether a face's text has been drawn yet, so that a query does not embed the font.

A test should cover a long line with many more than 32 undrawable characters and check, through the PDF's drawn glyph ids, that none is `.notdef`. For that I am moving the test's glyph scanner into the shared `vortest` helpers as `pdfGlyphs`.